The table command's option parser hands the computation the coordinates as raw text, along with the decimal separator, and the UT offset as a bare number. The text is read into degrees only later, and the later code has to interpret the offset again. I want the parsed table request to carry the place as real latitude and longitude values, read with the user's decimal separator, including a multi-byte one. I also want it to carry the clock the table is shown on rather than a loose offset. A request then means one thing once parsing is done.

Today `ParseTableOptions` fills `request.place` with the latitude and longitude as the strings the user typed, plus a `decimalSeparator`. The tests compare `place.latitude` directly against the option text and check that the separator is kept. The offset sits in `request.offsetTU` as a double, 1 or 2 depending on the clock reading. The consequence is that the text is parsed into degrees later, downstream of the options, and every consumer has to know that an offset of exactly 2 means UT+2 and anything else means UT+1.

I am moving the reading up front. Alongside this, the app side is getting `ReadPlace(lat, lon, separator)`, which returns a `Place` of doubles and throws `CoordinateError`, reading the latitude before the longitude. There is also a `DesignClockFor(leadHours)`, which maps exactly 2 to `DesignClock::UtPlusTwo` and everything else to `UtPlusOne`. The request should then hold numeric coordinates and a `clock` whose `design` is one of those two values. I could keep the string form and convert at the edge, but that leaves two representations alive and keeps the magic offset comparison scattered. So the parser should produce the final types.

For the tests, the table of cases still lists coordinates as text, some probably written with a comma. I'll add a small helper that turns the comma into a point and uses `std::stod`, and compare with exact equality against that. The reasoning is that a point-decimal literal read by the C library is the same double the coordinate reader should produce. The offset check becomes "design is `UtPlusTwo` exactly when the case's offset is 2". The winter-night case, where the local date differs from UTC, should now expect `UtPlusOne`.

The separator test should stop asserting that the separator is stored and instead show it is used. I'll pass the two-byte separator "\xD9\xAB" and a latitude written with it, and expect 48.85. That pins down that a separator longer than one byte is honoured. The same test gives the longitude as "2,35" and expects 2.35, so the comma must also be accepted alongside the given separator. That needs a check in the coordinate reader rather than an assumption. `<algorithm>` is needed for `std::replace`.